In the watch list, "Remove entry" acts on the row that merely has focus. It does so even after a click on empty space has cleared the selection, so an entry the user no longer sees selected gets removed. Removal should act only on a row the user still sees selected, and do nothing otherwise.

Right now removeSelectedEntry starts from currentItem(). In a QTreeWidget the current item survives a click on empty space that clears the selection. The context menu's remove command therefore deletes the focused row, its entry and the watched marks of its item number, even though nothing looks selected. The header comment also talks about "the selection mark", which hides this difference.

I'll add a private helper, selectedRow(). It returns the current item only if it is still selected. If not, it falls back to the first of selectedItems(), and if nothing is selected it returns null. I keep current-first because it matches what the user clicked last. Using only selectedItems().front() could pick a different row when several are selected. removeSelectedEntry already returns early on null, so the no-selection case just works, and the declaration comment should say so. openSelectedItem still uses its own wording. Whether it needs the same treatment probably deserves a look. A test should clear the selection by clicking empty space while a current row remains, then check that removal leaves everything intact. It should also confirm that a selected row is still removed.